The properties dialog (后台设置) gives no way to reach the backup and restore page. Users who want to see or restore the saved copies of their settings file have no entry point there. Add a 备份与恢复 button beside 关闭 that opens that page.

Right now PropertiesFrameWindow::Build lays out the opacity controls and its Apply button, then a single 关闭 button at x 4680, y 3240. OnCommand handles the opacity apply, the close, and the other properties controls, and returns false for anything else. I'm adding a second button on the same row as 关闭, at x 3300 and 1260 wide, which ends at 4560, just short of 关闭. It uses kButtonStyle and a new id, kBackupsButtonId (1701), placed next to kPropertiesCloseId. OnCommand sends a click on it to presenter_->OnBackupsClicked().

The window stays thin and leaves navigation to the presenter. PropertiesFrame keeps an optional SettingsDialog pointer, set through AttachDialog, and calls OpenBackups on it only when one is attached. That way a frame with no dialog attached treats the click as a no-op instead of crashing. Whoever builds the properties frame still has to call AttachDialog, and I need to check that it does. The e2e test should open 后台设置, click the button by its id, and wait for the dialog title to change to 备份与恢复.